A dry run should be able to list every output a file would get: its image number, its name, whether it was renamed, whether it replaces an existing file, and whether it is refused. The normal console run must keep warning about outputs renamed because an earlier output of the run took the name. It must not claim "saved as" for a file that was never converted.

Right now FileDone loops over outcome.renamed before it checks outcome.converted, so every rename becomes a warning. ChooseNames records a rename before it checks whether that name would replace a file the run reads. A refused file can therefore print "was written earlier in this run; saved as …" for an output that was never written. The outcome is now changing: RenamedOutput gives way to NamedOutput, one entry per image in image order. For a refused file the list runs up to the refused image, and the dry-run printer needs that. So the console printer has to read outcome.outputs.

I move the loop inside the converted branch and skip any entry whose wanted field is empty. An empty wanted means the output kept the mask's name. The warning text and the 4096 escaping limit stay as they are, and output.path takes the place of written. I keep the per-line progress_.Above call. A test should pin down two things: a converted file with a renamed output warns once, and a refused file prints no rename warning.